The stage-two boss attack tests compare sprite numbers and sound effect names as bare literals: 81, 16, 18, 102, 107, 109, 9, "01" and "15". The behaviour code is moving to shared named sprite and sound identifiers, so these magic numbers no longer say what they check. A changed mapping would also have to be hunted down in many places. The tests should express the expected sprites and sounds by meaning, matching the names the behaviour code uses. They should keep asserting exactly the same behaviour, with no change to what passes or fails.

The stage-two attack tests check sprite numbers and sound codes as raw values. PlaceBoss spawns the boss with AnimeNumber 81. Ring bullets must have AnimeNumber 16 and the bouncing familiar's needles 18. The bouncing familiar itself must be 102, orbit orbs 107 and their bullets 109, and a shot-down familiar switches to 9. The sound checks count "01" on channel "3" for familiar explosions and "15" on channel "5" for orb bullet firing. Every SpawnSimple call also passes a literal 0 as the sprite argument.

The behaviour file these tests cover is dropping its private constants, such as kBouncingFamiliarSprite, kOrbitOrbSprite, kBossSprite and kExplosionSprite. It now uses shared names from the sprite and sound id headers: kSpriteExplosion, kSpriteAimedBullet, kSpriteNeedle, kSpriteBouncingFamiliar, and kSpriteNone for "no picture yet". If the tests keep their literals, the two sides describe the same fact in different vocabularies. A reader of a failing EXPECT_EQ on 107 has to go find out which sprite that is. Other test files, such as the boss framework test, are getting the same treatment with kSoundBigExplosion, kSoundMidExplosion and kSpriteStageThreeBossPortrait. This file should follow suit.

I could define local constants in the test fixture instead. That would copy the mapping a second time and could drift from the engine's table, which is what a test should guard against. Including engine/ids/sprite_ids.h and engine/ids/sound_ids.h and using the same names as the behaviour code is simpler. It also means a remapped id only needs changing once. The boss sprite becomes kSpriteStageTwoBoss and the orb bullet kSpriteOrbBullet. The "01" and "15" codes become kSoundSmallKill and kSoundEnemyBullet. The sprite argument of SpawnSimple becomes kSpriteNone.

The main risk is picking a name whose value differs from the literal it replaces. If that happened, the test would silently change meaning while still compiling. I need to confirm each constant's value before relying on it: kSpriteStageTwoBoss against 81, kSpriteAimedBullet 16, kSpriteNeedle 18, kSpriteBouncingFamiliar 102, kSpriteOrbitOrb 107, kSpriteOrbBullet 109, kSpriteExplosion 9 and kSpriteNone 0. I also need to check that the sound constants produce the same names SoundCount compares against. I am assuming they are the same string codes, but that needs a check in the header. The channel strings "3" and "5" stay literal, since no named form for them is part of this work.

A subtler point concerns the bullet sprites. The behaviour code fires with kSpriteAimedBullet and kSpriteNeedle, so the tests now use the same symbol as the code under test. That is fine as long as the constant is defined once centrally; the test still pins the value through the shared table. The one place the tests compare the explosion sprite, after a familiar is shot down, now matches what Explode writes.

No assertion changes in substance. Every count, tolerance and frame bound stays as it is, including the 4 * 100 orb firing threshold, the one-explosion-each check and the 40-frame limit. Everything should compile and pass exactly as before. A failure after the rename would point to a mismatched constant rather than a behaviour change, and I would then check the id headers. Wrapping the longer SpawnCharacter initializer to keep within the line width is purely cosmetic.